When the MQTT broker's host name does not resolve promptly, for example because the name server is slow or never answers, the bridge's whole event loop freezes. The lookup happens inside the connect attempt on the main thread, so polling stops, metrics scrapes go unanswered and SIGTERM is not acted on until the lookup gives up. The bridge should keep polling sensors and serving metrics while the broker's name is looked up. It should log why it cannot connect once the lookup fails, and it should stop cleanly when asked to, even mid-lookup.

Today connectNow() calls mosquitto_connect_async directly on the Qt thread. The code's own comment says that resolving the name blocks, and treats that as acceptable because it is only the broker's name. A name server that never answers makes that blocking call last as long as its own timeout. The broker, the metrics endpoint and the pollers all share this single thread, so everything stalls. The attempt limit is also started before the call, so it is ticking the whole time the lookup sits there.

I can't make the lookup non-blocking, because libmosquitto does it inside the connect call. I also don't want to resolve the name myself and hand over an address, since the library owns that path. So I'll run just the connect call on a short-lived std::thread, m_starting. It posts the return code and errno back with a queued invokeMethod to a new attemptStarted(). That keeps the "no locks" design, because nothing on the Qt side touches m_client while the thread runs. attemptStarted joins the thread, reports failures through lost() as before, and only then starts m_attemptLimit and watches the socket. connectNow refuses to start a second attempt while one is in flight.

The edge cases are all about finishing. finish() while not connected must not call end() while the thread holds the client. It should leave that to attemptStarted, which checks m_finishing and ends there. The destructor must join a still-running thread, since mosquitto_destroy cannot race the lookup. The header comment and the finish() doc need updating too. A test should preload a name server that hangs until told to give up. It should check that polling and the metrics scrape continue while the lookup hangs, and that "cannot connect" is logged only after the lookup fails. It should also send SIGTERM both before and after the lookup ends and expect a clean exit.